Quitting Orvik while pages are receiving output does not end cleanly. Today, Quit just leaves the event loop, and the main queue is unbound while sessions and terminals may still be shutting down on their own threads and trying to reach the main thread. The goal is that Quit, even with many pages each flooded with output, stops the output and closes every session. The program should then exit normally with status 0, and no process of the login user should be left on the server afterwards.

Right now OrvikRunApplication returns from application.exec() and the delegate goes out of scope. It then calls MainQueue::setMain(nullptr), on the assumption that every page is gone along with the delegate. That assumption does not hold. Each session ends on its SSH thread and each terminal goes on its render queue, and both hop to the main thread on the way out. If the main queue has already been unbound, those hops go nowhere, and heavy output makes the window wider.

My plan is to close every page explicitly after exec returns. closeAllTerminals hands back the sessions, and then I keep running the event loop until every session is idle with no underlying session and RellumTerminal::liveCount() is zero. The count comes from a per-terminal census object. Waiting for events alone is not enough, because the last terminal can go without posting anything to the main thread. A 20 ms QTimer tick keeps processEvents waking up to re-check. If a connection hangs, for example while a host name is still resolving, a 20-second deadline flushes output and calls _Exit with the status the event loop gave, so Quit is never stuck. Only after this wait does setMain(nullptr) run, and the header comment needs updating to describe it.

The end-to-end test should open ten key pages and start yes in each shell, confirming a yes child under every shell. It then presses ctrl+shift+q. It should pin down that the program exits within 60 s with status 0, and that within 30 s no process owned by the login user remains, meaning the sshd and shell of each login are gone. I'll add small helpers for the processes of a uid and for the children with a given name.